The "nearly repeated row" test matrices are not nearly singular at all: their perturbations are smaller than what double or float can store, so they end up exactly singular. We want a fixture whose tiny difference survives in both float and double, so tests really exercise the near-zero-pivot failure path.

Today the Gauss-Jordan tests build the near-singular case by copying row 0 into the last row and then nudging it. One nudge multiplies by 1 + 1e-18, which rounds to exactly 1 in double. The other adds 1e-17 relative, which also rounds away. The matrix test adds 1e-9 relative, which probably survives in double but is lost once the matrix is converted to float. So the "near" case is just the repeated-row case again, and the tiny non-zero pivot is never tested. I'll add a shared fixture with a precision flag. It sets element (0,0) to a small value, 1e-3 of the row's largest magnitude, rounded to float when single. It gives the last row's (0,0) the next representable value above it. One ulp of a small element is far below the rounding of the row's other entries, yet it is stored exactly.

The fixture has to know the target precision. A float ulp is far coarser than a double one, so the single and double variants are different matrices. The Gauss-Jordan loop therefore can no longer feed one matrix to both CheckGaussjFails<float> and <double>. It needs separate calls. The matrix test uses the single variant, probably because its paths include float. A degenerate case is a zero first row, where the small value is zero and nextafter gives a subnormal; random well-conditioned inputs avoid that. The tests should pin down that every solver still reports failure on these matrices. The pivot left by elimination is tiny but not exactly zero.